A couple of statements in the TrueType substitution table code break the project's formatting rules. A single-line loop body sits on the same line as its `while`, and one call runs past the column limit. I want these reformatted to match the house style so the formatter runs clean, with no change in behaviour.

In ttsb_IsWellFormed, the inner scan that skips the face name and then the printer font name puts `++i` on the same line as its `while` condition. That is the only such one-liner in this stretch. The sibling statements like `if (i == n) return false;` are ifs, so they are probably fine under the style. In ttsb_DefaultTrueTypeSubstTable, the ddma_GetItemDataX call that fills `st` runs longer than the column limit. I will move the loop body onto its own line, and break the assignment after `=` with the call on an indented continuation line. That is likely what the configured formatter would produce anyway.

Nothing about the logic moves. The bounds check against `n`, the DDD_NOTFOUND break and the DDD_OK early return all stay as they are. This is whitespace only, so no new test is needed. The existing tests for well-formedness and the default table should still pass unchanged.